Every backend has to reimplement desktop rules on its own. The headless backend keeps owned windows stacked above their owner, reports the cursor position itself, and its message box returns OK immediately. Tooltips are placed at a single point with no size known in advance. With an X11 backend arriving, these rules would drift apart between backends. The common layer should decide stacking, popup and tooltip placement, and message-box centring, and a backend should only mirror the result. Headless tests also need a way to keep a message box open and answer it later, by calling `AnswerMessageBoxesAtOnce` and `AnswerMessageBox`.

Today the headless backend does its own policy work. Showing a window or restacking it calls `KeepOwnedAboveLocked`. That function walks `internal::WindowsOfThread` for the owner's thread and moves every visible owned window directly in front of its owner in `z_order`, recursing into the owned windows' own owned windows. `MessageBox` appends a record and returns `IDOK` at once. `ShowTooltip` stores a bare `POINT`, and `CursorPos` forwards to `internal::CursorPosition`. A second backend would have to copy all of this, and the rule "owned windows stay above their owner" would then exist in two places with subtly different recursion and locking.

I want the common layer to own these rules, as the backend header comment now describes. For that, each backend needs primitives instead of policies. For stacking the primitive is `StackAbove(window, below)`: find `window` in `z_order`, remove it, and insert it just before `below`, because the list is topmost first. If either window is absent from `z_order`, meaning it is not shown, the call does nothing. That matches the contract that both windows are shown. `ApplyVisible` and `Restack` then only place the window itself. Any re-raising of owned windows becomes the common layer's job, which it does by calling `StackAbove` per owned window.

Message boxes change shape in the same direction. Returning `IDOK` synchronously cannot model a box that stays up while the owner keeps pumping, and it gives the common layer no way to centre the box. The interface becomes open, poll and close. `OpenMessageBox` takes a `centre_on` rect, records the box with `open = true`, and returns a 1-based id equal to the record count, so it is never 0. `MessageBoxAnswered` treats an unknown id as answered, so a caller polling a bad id does not wait forever. `CloseMessageBox` clears `open` for valid ids only. To keep existing tests unchanged, `answer_boxes_at_once` defaults to true, which marks each box answered at creation. `AnswerMessageBoxesAtOnce(false)` plus `AnswerMessageBox(index)` lets a test hold a box open and answer it later. That index is 0-based into `Boxes()`-style records, and answering is refused when the box is closed or already answered.

For tooltips, the common layer needs a size before it can place the tip on a monitor. So `MeasureTooltip` is added, and `ShowTooltip` takes the final `RECT`. Headless measures with a fixed pitch of 7 by 16 pixels per character and 5 pixels of padding. Empty text counts as one character. A `max_width` no larger than twice the padding means no wrapping. The record keeps the old point as the rect's top-left next to the new rect, so callers reading the point still work. `CursorPos` leaves the interface. The common layer can probably read `internal::CursorPosition` directly.

`native_backend.h` stops including `thread_queue.h`, so this file has to include it explicitly, along with `window_table.h` for `FindWindow`, and `rect.h`. With `rect.h` available, I can replace the hand-written bounds checks in `WindowAt` and the width in `Present` with `PtInRect` and `RectWidth`. The semantics must stay the same: left and top inclusive, right and bottom exclusive.

Tests should pin down several things. `StackAbove` on a hidden window leaves the order untouched. Owned windows still end up above their owner through the common layer after a show or restack. `WindowAt` behaves as before with regions and transparency. Box ids and the answered flag follow both modes of `answer_boxes_at_once`. The measured tooltip size is exact for wrapped and unwrapped text.